The known-layouts source keeps two full column lists for the iOS message table, and roughly fifty leading columns are copied word for word between them. An edit to one copy can silently miss the other. Two test files also each carry their own SQLite code that reads a table's columns back from a schema fixture, and the two copies work differently. I want the shared message columns written once, with the release differences kept separate. I also want one public way to read a table's columns from SQL text, used by the product and by both tests, so they all compare layouts the same way.

Right now kMessageIos10 and kMessageIos11 are both complete column strings. They match from ROWID through message_source and only differ after that, starting at associated_message_guid. In iOS 10 that column is a STRING with DEFAULT NULL, and balloon_bundle_id comes before payload_data. In iOS 11 the types are TEXT, associated_message_type moves forward, and the ck_* columns follow. The iOS 14 entry reuses kMessageIos11 and adds kMessageIos14More through the `more` field. ColumnsOf sits in the anonymous namespace and takes a `const char*` table. It opens a database in memory, runs the definition, and reads name, type and pk from pragma_table_info with the table name bound as a parameter.

I'll split the shared prefix into kMessageFirst, which stops just before the comma that comes before associated_message_guid. Each release's remainder then starts with that comma, in kMessageIos10Rest and kMessageIos11Rest. KnownDefinition gets a `rest` field, and `more` gets a default of "" so that the call-record and person entries don't need to change. The concatenation becomes columns + rest + more. I have to get the comma placement exactly right: the prefix must not end with one, and each rest must start with one. Otherwise the CREATE TABLE fails, and since ColumnsOfDefinition returns an empty vector on failure, the layout would just come out empty with no error. I could have folded the release tail into `more` instead, but then iOS 14 would need both tails in one field or would have to repeat the iOS 11 tail. A separate field keeps each piece of text written once.

The two tests each rebuild ColumnsOf in their own way. One uses pragma_table_info(?) and reads result columns 0 to 2. The other builds "PRAGMA table_info(" + table + ")" as a string, reads columns 1, 2 and 5, and guards against NULL text. A check that fixtures match known layouts means more when both sides are read by the same code. So I'll take ColumnsOf out of the anonymous namespace, rename it ColumnsOfDefinition, have it take `const std::string&` for the table (binding table.c_str()), and declare it in the known-layouts header. Upper stays private. KnownTableLayouts now comes before the definition in the file. That only compiles if this file includes its own header, which I still need to check.

The fixtures are whole schema files with many statements, not a single CREATE TABLE. The header comment should say the text can hold one or more statements. I need to look at the part of the function that runs the definition and confirm it executes the whole text, not just the first statement. The test that guarded against NULL text deserves a look too. The shared reader casts sqlite3_column_text straight into the column fields, so a fixture column with no declared type is the case to check.

Both tests then become one-line wrappers. The sqlite3 include in the first test can go. The second test needs the known-layouts header included, and whether it still uses sqlite3 for anything else needs a look. LoadSchemaText stays as it is. Any other callers of ColumnsOf by its old name would need updating, probably none outside this file since it was in the anonymous namespace.

For testing, the existing fixture comparison already checks the most important thing. KnownTableLayouts("message") should still return three layouts, and each should match its iOS fixture column for column, so the split cannot have dropped, duplicated or reordered any column. A direct test of ColumnsOfDefinition is also worth adding. It should cover multi-statement text where the wanted table isn't first, a table name that isn't present (empty result), SQL that doesn't run (empty result), and a table name written in a different case.